The window tests reach into the robot window's internals: its step buffer, controls, movement file name, port status and recording flag. They seed steps by writing straight into the buffer. Tests should set up steps the way an operator would, by opening a movement file through File, Open, and read state only through accessors. That way the window's members can stay private and the tests exercise real behaviour.

Today setSteps takes the robot, puts each step into step_buffer from index 2 onwards and sets the step count by hand. Other tests poke step_buffer.put(1, …) or assign movement_file directly. All of this needs the window's fields to be public, and it skips the path a real operator takes. I'll give RobotHarness an openRecords helper. It writes the records as "channel , position" lines with CRLF endings into a numbered .kmv file in the harness's temporary directory. It queues that path in the scripted dialogs and calls Open_men_Click. It then checks that the step count equals the record count, and calls qFatal otherwise.

Because the helper opens a file, setSteps now needs the harness rather than the window. It prepends a (0, 0) record for the placeholder slot. Opening the file goes through the file dialog, so the helper has to restore fileTitles and fileFilters afterwards. Otherwise tests that assert on those lists would see entries the test never asked for. Widget access moves to ui(w), and state moves to stepBuffer(), movementFile(), portStatus() and isRecording(). I also sort the includes.